The UI headers the tests include are still referenced under the old "shell/ui/" prefix. The project now reaches them as "ui/...", so these test files no longer resolve those includes. Point every test's includes at the current location so the UI tests compile again.

This test drives the view's commands through the real window: find next, copy, paste and view settings. It pulls in command_actions.h, splitter_wnd.h and view_settings_dialog.h through the "shell/ui/" prefix. The UI headers are now meant to be found as "ui/...", so these includes need that path. Other "shell/" headers such as command_table.h, settings.h and instance_lock.h keep their prefix in the sibling tests. I only rewrite the UI ones rather than adding an extra include directory to keep the old spelling working. A compatibility path would hide stale references and leave two names for the same header.

The same rename applies to every UI test that includes these headers. Those include command_actions.h, status_panes.h, help_window.h, file_prompt.h, save_format_dialog.h, info_bar.h, external_editor_dialog.h and the dialog headers. While in this file, I move QScreen into alphabetical order with the other Qt includes. No behaviour changes, so the existing tests pass untouched once they build. Whether the build configuration already exposes the "ui/" root still needs a look.